This header's formatting drifts from what the project's formatter produces. The boost includes are split from the standard library includes by a blank line, and the async_head and async_read initiations are wrapped differently from the configured style. Bring the file into line with the formatter so later edits don't carry unrelated whitespace churn.

The code works as it is. UpstreamTransfer's async_head and async_read each call boost::asio::async_initiate with a lambda that forwards the handler to start_head or start_read, and then pass the token. The only issue is layout. The call breaks before the lambda, where the formatter wants the lambda on the first line and token aligned under it. There is also a blank line between the boost/asio block and the cstddef/cstdint/expected block, which the formatter apparently wants merged into one include run. Running the formatter over the file and keeping its output is more reliable than fixing lines by hand, because hand edits tend to drift again.

Behaviour must not change. Merging the include groups could let the formatter re-sort them across the old boundary. In the lines I can see, the order is unchanged, but I'll check the rest of the block. I'll also check whether other headers have the same drift. No test is needed beyond a clean build and a format check that reports this file as conforming.